A busy server spends too much time on per-connection housekeeping. Every completed incoming frame stops and restarts that connection's frame timeout timer. Every outgoing message is queued as its own socket write, so a station that gets several messages in one tick costs several writes. I want the messages a station receives during one tick to leave together in a single write, handed to the network as soon as the group ends. Groups must be able to nest. A connection that closes mid-group must send nothing more and must not crash. The frame timeout behaviour must stay as it is, at lower cost.

Today `updateFrameTimer` stops `m_frameTimer` whenever a frame completes or the buffer empties, and starts it again whenever bytes are still buffered and it is not active. On a connection streaming frames, that is a stop and a start for nearly every frame. Each of those looks through the thread's registered timers, and a busy server has thousands of them. The timeout rule is simple: it runs while bytes are buffered and restarts on each completed frame. That rule does not need the timer moved each time. I can keep the rule in a `QDeadlineTimer` and let the `QTimer` act only as a wake-up.

So `updateFrameTimer` will only move the deadline. When the buffer is empty, the deadline becomes Forever. When a frame completes, or no deadline is set yet, the deadline becomes `m_limits.frameTimeout` from now. The timer is armed only if it is not already running. When it fires, `frameTimerFired` checks the deadline. Forever means nothing to do. An expired deadline drops the connection with `FrameTimeout`. Otherwise the timer re-arms for the remaining time.

I round the remaining time up to whole milliseconds with `std::chrono::ceil`. Rounding down could wake the timer just short of the deadline and make it loop. The timer may still fire once after the buffer drains, which is harmless because it finds Forever. `reset` must also set the deadline back to Forever alongside stopping the timer. The constructor no longer sets a fixed interval, since each arming carries its own.

On the output side, `send` writes each frame to the socket on its own, and the socket hands the data over on a later pass of the event loop. I want an RAII scope that callers open around a station's work for one tick. Frames sent inside it are appended to `m_batch` with `FrameAssembler::appendFrame`. When the outermost scope ends, one write and an immediate `flush` follow. Nesting is a counter, `m_batches`. The scope holds a `QPointer` to the item, so a connection destroyed before the scope ends is simply skipped. `sendBatch` also checks `isConnected` before writing. It clears the buffer with `resize(0)` so the capacity is reused.

The unsent-bytes limit in `send` must count the batched bytes as well as `bytesToWrite`, or a batch could grow past the limit unchecked. Whoever drives the tick probably needs to open these scopes, and that still needs a look. Because frames are now flushed at once, an existing test probe that reads `bytesToWrite()` after the fact may see an empty buffer even though the answer already left. It should also note `bytesWritten`.

A loopback test should pin down three things. Frames sent inside nested scopes stay off the socket, so `bytesToWrite` is 0 and the client receives nothing after a short wait. When the outer scope ends, the client receives exactly the concatenated frames in order. A close inside a scope leads to one disconnect report, the item destroyed, and no further bytes. A server test should check that a tick covering two stations commits once, and that the first station hears nothing before the commit.